The tests for opening the embedded office database cannot yet put a second program beside the start. Real offices share the file with other programs that open a connection for each commit or checkpoint, delete the log and its index on their last close, or switch the journal mode. A start must wait for such a program, never refuse the database or damage it. The test helpers need a way to run such a neighbour, either stepped one action at a time or writing on and on until told to stop. That way the tests can pin down this behaviour.

The fixture header can already build awkward files and run a piece of work in a child process. TextImKind forks, runs a function that returns text, and reports "<hung>" when the alarm fires or "<status …>" when the child did not exit cleanly. That covers one self-contained action. It cannot hold a connection open across several steps while the parent does something else, and it cannot keep writing while the parent starts the office database over and over. The new tests need both kinds of neighbour.

The neighbour has to live in its own process, not as a second connection in the test process. SQLite's file locks are POSIX locks, which belong to the process, so a second connection in the same process probably would not contend the way another program does. The test process also has interposed open and stat hooks with thread-local expectations, and I do not want the neighbour's own opens to pass through them. So I fork, and the child talks to SQLite directly and leaves with _exit, so no test-framework state is torn down twice.

For the stepped neighbour I use two pipes and length-prefixed messages: a 32-bit length, then the bytes. The child reads a step and answers "ok" or SQLite's error text. "<open>" opens with a 10 s busy timeout, as sharing programs do. "<close>" closes, which on the last connection deletes the log and its index. Anything else is run as SQL. Schritt answers "<gone>" when there is no child or the pipe breaks. An alarm of 120 s keeps a stuck child from outliving the run. The destructor closes both pipe ends, so the child's read fails and it exits, and then it reaps the child.

The looping neighbour needs a stop signal that cannot block. I make the read end of a stop pipe non-blocking. While the parent holds the write end, read fails with EAGAIN and the loop goes on. Once Ende closes it, read returns 0 and the loop stops after the current round. Each round opens a fresh connection, puts the round number in place of every '?', runs the SQL and closes. A switch of the journal mode while another connection reads returns busy at once, without the busy handler. So SQLITE_BUSY is retried up to 100 times, 10 ms apart, and any other failure is recorded once and not repeated. The child writes "rounds|first failure". Ende parses that, or, if there is no '|', says the other program ended with its status. It caches the result so a second call and the destructor are harmless. An alarm of 300 s guards this child too. The header now needs fcntl.h and cerrno.

Edge cases: when pipe or fork fails, FKind stays -1 and the helpers report nothing done instead of hanging. A failed open still leaves a handle for sqlite3_errmsg, and sqlite3_close on it is fine. The round counter only counts rounds that finished.

The test that uses this runs three kinds of neighbour: plain commits in WAL mode, commits followed by TRUNCATE checkpoints, and commits after switching to rollback mode. Beside each, twelve starts must each open with the expected schema and no message. Afterwards the neighbour must report no failure and more than zero rounds, and every one of its commits must be in the table. Elsewhere the start's own waiting changes from a count of looks to a time, which its separate test covers.